The canvas gives callers no control over what the gaps of hatched brushes and dashed one-pixel pens show. Hatch gaps are always painted white, and dash gaps are always left untouched. The GDI-style drawing we emulate lets a device context choose a background mode. Transparent leaves both kinds of gap alone. Opaque paints both in a background colour. Code that overlays hatched or dotted figures on a picture, or wants coloured gaps, cannot do either today. I want the canvas to expose a background setting that all hatch and dash drawing honours. The current behaviour must stay the default, so existing callers see no change.

Today every hatched fill goes through the three-argument BrushBgrAt. It returns the brush colour on a hatch bit and kWhiteBgr otherwise. So the polygon, FillRect, FloodFill and span-shape paths all write white into hatch gaps unconditionally. Dashes behave the other way. PlotThinLine returns early when DashOn is false, and MarkPath only marks pen cells where DashOn holds. Either way the gaps are never written. Neither path consults anything on the canvas, and that is why a caller cannot ask for transparent or coloured gaps.

I'll give TCanvas a Background member with a mode and a colour. The default mode keeps today's rule, so nothing changes for code that never sets it. For hatches I'd rather not change the meaning of the existing BrushBgrAt. Instead I'll add an overload that takes the background and returns a bool plus the colour through an out parameter. "False" means a transparent background leaves the pixel as it is. Solid, clear, hatch-bit pixels and the default mode fall through to the old function. Transparent returns false, and opaque yields the background colour. Every brush caller then skips the write on false. In CommitMask and DrawSpanShape that write goes through Rop2 with the pen mode. In FillRect and FloodFill the brush is written as it is. The solid FillRect fast path stays as it is, because solid brushes have no gaps.

Dashes come in two flavours. The thin direct path, PlotThinLine, only needs to stop returning early when the mode is opaque. It then writes the background colour through the pen mode instead of the pen colour. The masked path is subtler. MarkPath rasterises the whole path into a CellMask first, so every pixel is written once. A gap pixel of one segment may coincide with a dash pixel of another segment, for instance at corners or in self-crossing polylines. I'll add a fourth cell kind, kGap. MarkGap only claims a cell that is still kNone, so pen always wins. An earlier gap can still be overwritten later by MarkPen, since MarkPen writes unconditionally. CommitMask then writes kGap cells with the background colour through the pen mode. That keeps the written-once property, so an XOR dashed shape drawn twice still restores the picture.

Threading the background through every helper means widening the signatures of CommitMask, PlotThinLine, MarkPath and DrawSpanShape. Every call site must follow: Polyline, Polygon, Rectangle (including its dashed ring and single-pixel case), Ellipse and RoundRect. Ellipses and wide pens stay solid, so only hatch gaps matter there. The header comment describing caller-visible decisions needs updating too. It should say that white hatch gaps and untouched dash gaps are only the default, and that an opaque Background paints the dash gaps.

One edge case is an opaque background with a non-copy pen mode. The gap colour goes through Rop2 like the pen, so a pmNot dotted line inverts its gaps as well. The header's description of the mode says as much. Another is that MarkGap is only called when the mode is opaque. Transparent and default masks therefore look exactly as before.

The test should start from a green picture and run the three modes side by side. For each, draw a horizontally hatched polygon, a hatched FillRect and a dotted one-pixel line. Check that a hatch-line pixel stays red, and that a hatch gap is white, green or blue depending on the mode, in both the polygon and FillRect. For the line, check that a dot pixel is red and that a gap pixel is green for default and transparent and blue for opaque. Finally, check that the row just beside the line is still green.